Undoing the delete of an object tree can bring the tree back only in part. If a component pool, such as sprites, has filled up since the delete, undo restores whatever fits and prints a "restored in part" line. Undo of a delete should restore the whole tree or nothing. If nothing is made, it should print one line that names the full pool, so the scene never holds a half-restored tree.

Today CMD_RemoveGameObject::Undo creates an object first. It then calls DeserializeGameObject on the snapshot inside a try block. When a pool runs out partway, the catch keeps whatever was already read and prints that the object was restored in part. The root object and any children or components read before the failure stay in the scene, even though the tree is incomplete. The real cause is ordering: the code checks for room only while it builds. I want to check before anything is created. So I will ask the scene whether the entry's needs fit (scene.RequireRoom with EntryNeeds(mSnapshot)) before CreateGameObject runs, catch PoolFullError, print one line that ends "nothing was made.", and return. Rolling back a half-built tree would be harder and could leave pool order disturbed.

Once the check passes, deserialization no longer needs its own catch. I still need to confirm that EntryNeeds counts the whole subtree, children and components alike, and not only the root. A test should delete a parent whose child has a sprite, then fill the sprite pool and undo. It should check that the message names the pool, that "parent" is absent, and that the object and transform counts are unchanged.